When opening or saving a channel file fails, the program says only that the operation failed, never why. It also behaves wrongly in ordinary situations. A save replaces files it should refuse to touch: the user's own read-only file, or a file someone else owns. It refuses saves that should work, such as a writable file in a folder the user cannot write, or a file with a long name. A save killed part way can leave behind a copy that more people can read than could read the original. Open and Save should state the real reason for a refusal, honour file permissions, links and ownership as the user sees them, and leave nothing behind.

Today Save writes a hidden temporary file next to the target, copies the old file's permissions onto it and renames it over the target. A symbolic link is resolved first. This has several effects. A read-only file in a writable folder is silently replaced. Someone else's file gets the saver as its new owner. A folder the user cannot write blocks a save even when the file itself is writable. And a 250-byte name fails, because the temporary name adds a prefix and suffix and so passes the length the file system allows. The temporary file is opened with the default mode before its permissions are copied, so a save killed in between leaves a stray file that the umask alone governs. Load and Save also report only true or false, or raise, so the window can only print its fixed failure text.

The file code therefore has to record why an operation failed: write-protected, folder locked, unreadable, link loop, not a file, folder missing, missing, too large, wrong size. It must expose that reason as text the dialog can show. The main dialog already changes with it: Open raises on a failed load and passes the problem text as the reason. For a wrong size that matches the other model, it suggests choosing that model while the Mode box is still enabled. The random UI test now expects reasons that begin with "The folder" or "The file would be larger", and it checks that the old bytes survive.

My job in this test file is to pin all of this down. The single hand-written failure test grows a branch for every new case, so I am replacing it with a table. Each FileCase names a setup returning the path, whether it loads or saves, and who runs it. It also gives the expected result (1, 0 or -1 for raised), the problem kind, a fragment of the reason text and an optional size limit. The cases include 0444, 0400 and 0000 files, someone else's 0644 file, a locked folder with and without the file, long names, dangling links, chains and loops of links, a folder, a missing folder, a size limit of 4096, a FIFO, a missing file and a TG-6A file loaded as TG-UV2.

Permissions mean nothing to root, so each case runs in a forked child. When the test runs as root, the child drops to the user that VELMORA_TEST_USER names, via setgroups, setgid and setuid. If no such user exists, the unprivileged cases are skipped rather than run wrongly. The child reports a fixed-size Outcome through a pipe. A plain struct with a char buffer can be written raw, which a std::string could not. An alarm of ten seconds turns a blocking open, such as a FIFO, into a failure instead of a hung run. Afterwards the parent restores owner access to the folder so the temporary directory can be cleaned up.

To check "as it was", a Snapshot of the folder records each entry's link target, readable bytes, mode and owner using lstat, so links are compared as links. After a successful save, the file the path resolves to must hold the zero-filled image and keep its mode and owner. Every other entry must match, which also proves no temporary file remains. The old Listing helper and its final check in the round-trip test go, since the snapshot covers that.

One more test kills a save with SIGXFSZ, which stands in for kill -9, using RLIMIT_FSIZE of 5000 and umask 022. It asserts that the old 0600 file keeps its bytes, and that both entries left in the folder, the old file and the stray temporary, have mode 0600.